There is no way to see how long it takes to merge another computer's copy of a full ten-year diary into the diary. The desk does this work when a conflicting copy turns up in the sync folder. It reads the copy from copies of its files, backs the diary up, and merges the days in one transaction. Many records now change in that single transaction, so a slow merge would freeze the desk on a large diary. I want a benchmark of that whole path on a realistic copy, reporting how many days were added, joined and set aside.

The benchmark file already builds a ten-year synthetic diary under `root / "diary"` and measures things like backups and finding conflicted copies. Nothing yet exercises `mergeDiaryCopy` with a `DiaryCopy`. The storage layer is gaining a batched `write_records` on `RecordFacility`, backed by `StoredTable::writeRecords`. Its all-or-nothing promise covers files and memory alike, so it probably carries the merge's writes, but that needs a look. If so, its cost grows with the whole batch and needs measuring at full size, not on a toy diary.

I want the copy to look like a real second computer's diary. I build it once, outside the timed loop, by copying `ledgerleaf.edb` and `ledgerleaf.edt` into a `copy` folder and opening them with a `MemoDatabase`. The other computer writes on for 30 days past the diary's last date, using `syntheticMemo` with fresh seeds. On records 1 to 60 it appends a line to the existing memo, and on 61 to 120 it writes a different memo. Walking on up to record 520, it flips the last byte of the picture on the first 20 records past 120 that have one. The changed pictures should be set aside rather than joined. Setup stays cheap per iteration, and the merge sees added days, joined text and conflicting pictures all at once.

Each iteration needs untouched files, because the merge changes the diary. So inside the loop, with timing paused, I recreate `merge`. I copy the diary in, copy the copy into `merge/sync` under the name `ledgerleaf-PCB`, and open the database, since opening it is not part of the merge. Timing resumes before the `DiaryCopy` is built. Preparing and opening the copy, running the backup and merging are what the user actually waits for. The backup is a lambda around `writeBackup` with `kToday` and the `ledgerleaf` stem. It turns a failed `BackupResult` into `StoreResult::failure`, so a backup failure surfaces the way the desk would see it.

I could benchmark `write_records` alone with a prebuilt batch. That would miss the copy reading and the backup, which may well dominate. I could also let Google Benchmark choose the iteration count. Each iteration rewrites two full files, though, so I fix it at 3 and use real time, since the work is mostly file I/O rather than CPU.

Some edge cases are worth covering. The backup root `备份` is a non-ASCII path, and the copy reads through `备份/.reading`, so path handling beyond ASCII gets exercised on every run. `open(std::nullopt)` means no password, which matches the unencrypted synthetic diary. Any failure calls `SkipWithError`, with the merge's own error text when the merge fails, and breaks out, so a broken merge doesn't report a meaningless time. When building the copy, a failed `add_day` only marks the run as skipped and the loop carries on, which is acceptable for setup. At the end I remove both `merge` and `copy`, so later benchmarks in the file find `root` as they expect.

The counters `added`, `joined` and `set_aside` come from the last iteration's `MergeCounts`. They pin down whether the merge did the expected work as well as how fast it was. I'd expect 30 added, some number joined from the 120 edited days, and no more than 20 pictures set aside. The include list needs `store/diary_merge.h` and `store/table_format.h` for these types and field names.